Source formatting across the project is inconsistent. Some files wrap lines well short of the width the rest of the code uses. Others have lines that run far past it. Trivial one-line accessors are spread over four lines in one place and kept on one line elsewhere. Brace initialisers are written both as `QStringList {…}` and as `QStringList{…}`. These differences make every later review noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree to follow one agreed layout, with no change in behaviour.

This file compiles and works. The problem is only layout, and it does not match the style now being applied across the project. The `DGameMode` constructor puts its parameter list and each member initialiser on separate lines. `FindWithoutCase` breaks the `entryList` call after the `=`. `GetGameModeCount` and `GetFullHelpfileName` are one-statement bodies spread over four lines each. The concatenation that builds a game mode line in `SetActiveGameMode` breaks at a different point than a wider column would choose. The other files show the same pattern. Short helpers like `Path` collapse onto one line. The space before braced initialiser lists goes away. Lines that clearly overran the width, such as the long `entryList` and `CreateFromFile` calls in the bestiary tests, get wrapped.

The cause is that files were formatted under different settings, or not formatted at all. The right fix is to run the formatter with the agreed settings over every file, not to hand-edit this one. Hand edits would drift again, and a consistent tool pass is what keeps later changes free of whitespace noise. The shared format configuration probably has to be part of the same change, and I still need to check that it matches the new output: the wider column limit, short functions on a single line, packed constructor initialisers, and no space before brace-init. I would not reflow anything by taste beyond what the tool produces. Otherwise the next formatter run would undo it.

The one place that needs care is the `text +=` expression in `SetActiveGameMode`. Moving the line break must not reorder or drop any of the `'\t'` separators, the `toLatin1()` pieces, or the trailing `'\n'`, because that string is written back to the game mode list. The same applies to the constructor initialiser order, which must stay path, name, active, patch, helpfile. In the test files the reformatted `QStringList{…}` expectations with more than one element still need their surrounding parentheses, since their commas sit inside macro arguments.

Nothing observable should change. The existing unit tests should pass untouched as the check. A second formatter run over the tree should produce no edits, which shows the configuration and the code agree.